The tests that expect an error each repeat the same try/catch with a hand-written failure message, and one suite keeps its own private copy of an error-number helper. I want one shared way for any test to get back the error an action raises and check its number and description. The discovery tests should also stop being five near-copies that check different things. Every starting address a user may give should be held to the same checks: the book's URL, its display name and sync-collection support, plus the request count where the route is fixed.

Right now a discovery test that expects failure calls Discover inside a try block, ends with FAIL() if nothing is thrown, and checks Number() and Description() in the catch for Error. The unknown-book case looks for errnum::NoAddressBook and for "Work Contacts" in the message. The empty-account case looks only for the number. The redirect, text-file and variant suites use the same pattern, or EXPECT_THROW, which only checks the type. One of them defines its own ErrorNumberOf over std::function that returns 0 when nothing is thrown. That makes three styles for one idea, and the EXPECT_THROW cases never say which error they expect.

I'll move that capture into a shared test header with two helpers. One returns the Error an action raises, so a test can check both number and description as ordinary assertions. The other returns only the number, for the common case. The local copy in the redirect suite then becomes a using-declaration. The EXPECT_THROW calls in other suites can name their errnum values, such as TypeMismatch, Overflow, SubscriptOutOfRange or InvalidUseOfNull, instead of only the type. When the action throws nothing, the shared helper has to make the test fail, not quietly return an empty Error. Otherwise checking the description of that empty value would fail without saying why. I still need to confirm that ErrorOf records a failure with a clear message in that case.

The discovery tests by starting point are FromTheWellKnownAddress, FallsBackToTheWellKnownAddress, FromThePrincipal and TheAddressBookItselfIsUsedAsItIs. They do not all check the same things. Only the book-itself case checks displayName and supportsSyncCollection. The well-known and principal cases check just the URL, and the path without a trailing slash checks only the URL too. I'd rather have a single table-driven test. Each row gives the configured path, the name passed to Discover, the expected book segment, the expected display name and a request count. Every row then gets the same three checks.

Request counts only mean something where the route is fixed, so zero means "not counted". I'll keep the two counts the old tests pinned. "nothing/here/" takes 5 requests: the path, the well-known address, the root it redirects to, the principal and the home set. "alice/work/" takes 1. The well-known redirect, the principal and the slashless book path stay uncounted, as they are today. Each row builds a fresh CardDavClient, so RequestCount() starts from zero for that row. SCOPED_TRACE(c.path) marks which row failed.

One detail to check: the book-itself rows used to call Discover() with no argument, and the table will pass an empty name. That is only the same thing if the default name is the empty string, so I need to look at the declaration before relying on it. The comments on the rows keep the explanations that used to live in the test names, such as the redirect being followed with PROPFIND and the book being used as it is.

After this, the tests should pin down a few things. An unknown book name gives NoAddressBook, and its description includes "Work Contacts". An empty account gives NoAddressBook. Every starting point reaches the right book with its display name and sync support. The fallback and direct-book routes keep their request counts of 5 and 1. The unrelated CDataDBTier suite also switches to the shared helpers with a broader using-namespace. That suite also drops some exact-statement checks, which I should look at separately rather than fold into this refactor.